The word search can misbehave when word numbers get close to the 32-bit limit. The batch loop in `Searcher::search` and the segment bounds in `ParallelSearch` are computed in 32-bit signed arithmetic. A list or tuning near that limit overflows, which is undefined behaviour and can make a search thread loop forever or read the wrong range of words. The bounds should be computed so they never overflow, and every word from first to last should still be searched exactly once. While in the file, it should also be brought to the same formatting as the rest of the sources.

Today `search` walks its range with an `std::int32_t from` that starts at `first` and grows by `kBatch` until it passes `last`. If `last` lies within `kBatch` of the largest `int32_t`, the final `from += kBatch` overflows before the `from <= last` test can fail. That is undefined, and in practice it wraps negative, so the loop may never end. The same happens in `from + kBatch - 1` when computing `to`. In `ParallelSearch`, `segment * segmentWords_ + 1` and `first + segmentWords_ - 1` are also computed as `int32_t`. A late segment, or a very large segment size, can overflow there before `std::min` with `words_.count()` gets a chance to clamp the value.

My fix is to do the bound arithmetic in `std::int64_t` and narrow only after clamping. In `search` I keep the loop counter `batch` as 64-bit and take `to` as the 64-bit minimum of `last` and `batch + kBatch - 1`. I then cast `from` and `to` back to `int32_t`. Both now lie within `[first, last]`, so the casts are exact. In the worker I widen `segment` with `std::int64_t{segment}` before multiplying, clamp `last` against `words_.count()` in 64 bits, and cast both values when calling `search`, whose signature stays `int32_t`. I considered guarding each addition by comparing against `INT32_MAX` first. That is clumsier and easier to get wrong than just widening, and keeping `search`'s interface at 32 bits leaves `lookUp` and the per-word code unchanged.

The edge cases I care about are these. `last` equals the largest `int32_t`. A segment whose start lies beyond `words_.count()` gives `first > last`, so the loop does not run at all, as before. A segment size so large that even segment 0 would overflow `first + segmentWords_ - 1`. That last one probably depends on how `segmentWords_` is typed and what limits the tuning allows, which still needs a look. The per-word loop over `i` and the `first - 1 + word` indexing in the probe code also run in 32 bits, and they still need a look.

The rest is formatting. Other sources are being reflowed to one column limit, with short function bodies no longer kept on one line. So I apply the same style here: `Prefetch` gets a braced body, and the `filter` initialiser, the `boundary +=` expression and the `size` lookup in the probe loop are rewrapped. None of that changes behaviour.

A test should pin down that the search compares equal to the plain scan for tunings whose segment size is near the 32-bit limit. That case exercises the widened `first`/`last` computation without needing a huge list. Ideally it should also cover a case where `last` sits just below the 32-bit maximum, so the batch loop stops after one pass. That probably needs a direct call on `Searcher`, not a full run.